The assortative-mating weight calculation for the reference model is written out twice in the tests: once as a local helper in one test file, and once inline in the rank-score test. The two copies can drift apart. Both tests should share one reference implementation so they check the same formula.

Today one test file defines a file-local `SetAssortative(Model&, double)`. Its comment says the weights are exp(c (m_i - f_j)^2), which does not match what the loop computes: it uses `m.mean[j]`. The rank-score test repeats the same computation inline whenever `assort` is nonzero. Each copy finds V as twice the genotype-frequency variance of the means, takes c = -a / ((1 - a²) V), and fills all nine `mating[i][j]` entries. I plan to move this into the reference header next to `Model` and `PassA1`, as an inline function in `segrunref`. It is the reference model's job to set up its own mating weights, and a shared header needs `inline` so it can be included in several test files without clashing. I am not changing the arithmetic.

Once the shared version exists, the first test file adds a `using segrunref::SetAssortative` declaration and drops its local copy. The rank test calls `segrunref::SetAssortative(m, assort)` behind its existing nonzero guard. That guard matters because a = 0 gives c = 0, so every weight becomes 1. A value with |a| = 1, or a model whose means give V = 0, would divide by zero, and both callers are left to avoid that, just as they are now. The header probably needs `<cmath>` for `std::exp`, which I still need to check. Both existing tests should pass unchanged, since they now run the same arithmetic. I will also correct the comment to m_j.